Permutation runs go through the permutations one at a time, so a batch run with many permutations on a large matrix takes a long time even on a machine with many cores. The batch tool should be able to split the work over several jobs, and the number of jobs should change only the time a run takes. The text report and the saved permutation fit table must come out exactly as with one job. This has to hold on data with many tied distances, where the order of merges matters most.

Today the engine draws each permutation from a single generator seeded from the settings. For each one it runs the agglomeration in one working matrix and state, records fit, correlation, seed and solution id, and offers the solution to keepIfBest. The memory estimate permutationRunBytes counts one working matrix and one run state. I am adding a jobs setting and a --jobs option for the batch tool. Permutation k still has to get its seed and order from the sequence, whichever job runs it, and the kept solutions have to be offered in sequence order so that ties resolve the same way. The other option would be a seed per job, but that would make the results depend on the job count, which I don't want. Each job needs its own matrix, state and method clone, and the byte estimate has to scale with the job count.

The engine test covers the bit-level guarantees, including the all-NaN case and cancellation keeping a prefix. At the batch level I want a test that runs iris.sav with 40 permutations, the identity not first, object order 1 and the fit table saved, using 1, 2 and 7 jobs. Seven is deliberately an odd count, so the work does not split evenly.

Two parts of the text legitimately differ between runs. One is the "Output Created" line, which I erase. The other is the six random characters after "/kvana" in the temporary file name, which I replace with XXXXXX. After that, the file output must equal stdout, and every job count must match the first. When pspp-convert is present, I convert fit.sav to CSV and expect 41 lines, a header plus 40 rows, all identical across job counts. I remove fit.csv between iterations so a stale conversion cannot pass the check.